Failure logging for cursor rows is split between two places. A row step that only fetches lets the shared frame log the failure, using a fetch name stored in the cursor steps. A row step that also does a lookup, such as a holiday text translation or a badge cost-centre lookup, has to log every failure itself, and its steps entry carries a null fetch name to tell the frame not to log. I want every row step to report which call failed and with what code, and the frame to write the one log line for all of them.

Today CursorSteps holds a `fetch_and_write` that returns a bare `long`, plus a `fetch_name` string. FetchAll in the frame stops on 1403. On any other non-zero status it calls LogFailedCall with `fetch_name`, unless that name is nullptr. RecordSteps fills `fetch_name` from the cursor's own fetch name. The hand-written steps set it to nullptr and log themselves, for both the fetch and the lookup. FetchAndWriteHoliday logs "SQLFetchFtg" or "SQLReadDi2Txt". The badge writers log "SQLFetchIDS", "SQLReadKst", "SQLReadKstKal" or "SQLReadKst(Kal)". The real cause is that a plain `long` cannot say which call failed. That forces the nullptr flag and the duplicated logging.

I'll have `fetch_and_write` return a status that carries the code and the name of the operation. I'll drop `fetch_name` from CursorSteps and add a LogFailedCall overload that takes this status and forwards to the existing one. That keeps the line "Fehler in Fkt. %s(). RC: %ld" unchanged. FetchAll then checks for end of data, returns false on failure after logging the status, and otherwise loops. The alternative is to keep the `long` and add an out-parameter for the name, or to keep the nullptr convention. Either way a row step can still silently skip logging, and the frame still needs to know who logs. Bundling the code with the name makes that impossible. The header comment on RunSelectiveCursor and the comment on the steps struct need rewording to match.

There are edge cases. A fetch returning 1403 now travels through as a status with the fetch name attached, so the frame must check for end of data before it checks for failure, or 1403 would be logged. A lookup that LookupOk accepts must come back as success even though it names a call. ReadHolderOfBadge folds the accepted codes back to zero for that reason. The S20P walk with its nested tag-plan and time-zone cursors should also return the failed call instead of logging inline. Its inner time cursor must still be closed after an inner fetch failure. Any other CursorSteps initializers in the project need their fourth argument removed. I still need to look for those.

The test fixture should switch its FetchAndWrite to return the new status, with the name "FetchRows" on both the error and the 1403. It should then check three things. Three clean rows write exactly the three records. A failure on the second fetch logs "Fehler in Fkt. FetchRows(). RC: -20001" once and fails the job. Hitting 1403 logs nothing.